The pair views in the test-pairing window (predicted breeds and colours of the litter, the pair's inbreeding coefficient, ancestor loss and blood share) today depend on calculators that are registered from outside at run time. When nothing is registered, those entries are greyed out and stay empty. The same happens to the young's inbreeding entry in the litter window. These calculators are part of the program, so they should always be there. Each view should compute directly for the chosen pair, and the entries should never be disabled for lack of an installed library.

PairReports reaches every computed view through BreedingViews hooks. For the prediction it calls predictionFrame(), or falls back to a bare QWidget, and then predictionParents(). For inbreeding it calls pairInbreedingReport(), and for ancestor loss and blood share one ancestorReports() call returns both HTML strings. The static available(View) tests whether each hook is set. show() bails out when it is not, and ProbePairWidget::buildViews clears Qt::ItemIsEnabled on any view whose hook is missing. The indirection made sense while the calculators were optional. Now it only lets views vanish in a normal build, so I am removing it and calling the classes directly.

In PairReports I construct a WurfTheorie(1, parent) as the prediction widget and narrow m_prediction to WurfTheorie* in the header. On show I feed it the parents' fcode and rcode, the summed rasse and farbe of both COLOR_ values, and -1 as the last argument. Inbreeding becomes PureInzCalc(m_mother, m_father).htmlReport(). Ancestor loss and blood share still share one computation: an AhnenCalc over AncestorGenerations, a constant of 10, fills both browsers through ahnenverlustHtml() and blutanteilHtml(). The shared guard stays: when either of the two is already computed, the other is not recalculated. available() goes away, along with its declaration, the header comment about uninstalled libraries, the gating in show(), and the disabling loop in buildViews.

Other places that use BreedingViews also need to change. Litter::inzKoeffizient should build an InzCalc, call calculate on the two parents, and show htmlReport(). It still returns early when the key is empty or fewer than two parents are found. The comment saying the inbreeding action applies only while the calculator is installed goes. The litter action comments lose the pedigree sheet from the list of entries still waiting for their windows, since Litter gains printStammbaum, which opens a PreBaumWidget for the selected young. The pedigree view in ProbePairWidget probably now uses the tree widgets directly as well. Whether BreedingViews keeps any user after this still needs a check.

The tests can no longer inject fake reports and count runs, because the real calculators produce the text. Instead I write a marker into a browser after a view is shown, then trigger it again. If the marker survives, nothing was recomputed. If the partner changes, the shown view must replace the marker. The test without a pair checks computed(InbreedingView) is false rather than a run count. Each view should still compute once per pair, and one ancestor computation should fill both ancestor views.